The plot must survive degenerate sizes. When it is rendered into a zero, one-pixel or very small area, or into a short, very wide strip, it should still produce an image and not fault. The summary table painted into a surface too small for it should simply be clipped. Tiny windows and previews must never crash the viewer.

RenderPlot builds a PlotGeometry from W and H and picks the reduced, column-binned path when reduceDenseCurves is set and count exceeds max(W - 100, 1). With thousands of records, every small size lands on that path. Below 100 pixels, W - 100 is negative and only that max keeps the threshold sane. What curveX yields for the column bounds at such widths still needs a careful look. The reduced path also has its own finiteExtremes, which duplicates the shared finiteRange. I'm switching it to finiteRange over a span, with vmin and vmax initialised, and dropping the unused log reference and y() from CurveMapper.

The test should pin down behaviour, not pixels. It uses 5000 records, with a value cycling modulo 300 in one channel, and renders at 0x0, 1x1, 60x30, 101x81 and 2000x90. For each size it expects a non-null image. For 0x0 that means checking that renderPlotImage really returns one rather than a null QImage. It also calls PaintSummary on a 120x120 image, where the table falls partly outside and should be clipped.